Recorded replays can only be watched by starting the game with one. A player who has just finished a level has no way to see that play again without leaving the game, and the level list gives no sign of which levels have a replay. From the result window, the player should be able to watch the play that just ended. From the level list, they should be able to watch a level's latest play in the current difficulty.

Watching must leave no trace:
- nothing is recorded while watching;
- no score or profile change is stored;
- leaving the watch returns the player to the level list.

Today the watch path sits in `GameWindow::Load`, and it runs only when a replay was handed over before loading. `Load` starts the `ReplayWatch`, loads the view and returns before the tutorial starts or the `ReplayRecorder` exists. So a watch is a whole session of its own. There is no way to begin one from a session that is already running, and no way to end one and carry on playing. The recorder keeps only the newest files in its folder and names them by date, level and mode. The recorder's folder itself is therefore the natural index of what can be watched.

I want `Load` to always build the recorder and connect a small set of replay callbacks on the map, then branch into a watch if one was given. These callbacks answer two questions: whether a level has a replay, and whether the last play was kept. They also start a watch of the newest replay or of the last file, and end a watch. The HUD then asks the map and knows nothing of the window. Starting a watch closes the recorder and detaches the tutorial, because the tutorial changes a level from outside its commands. It then starts the replay as before. Ending a watch restores the profile the watch saved, puts the tutorial back, resets the gem balance from the profile and opens the level list.

The lookup of a level's newest replay has to be done by file name. I could parse every replay file, but that is needless work for drawing a plate. The awkward cases live in the names:
- level 11 must not match level 1, and episode 11 must not match episode 1;
- a same-second counter makes "20261203-120000-2-1-1-normal" newer than "20261203-120000-1-1-normal";
- a ".tmp" file still being written must be ignored;
- modes are told apart by their word;
- a missing folder, or an empty folder path when there is no user folder, must give an empty answer, not an error.

Several other places must respect that a play is being watched. The result window must not store a score for a watched play, and must hide its watch button then. Its button appears only when the last play was really kept. In a watched play's result window, the `ReplayWatch` input filter must let clicks through so that any button leads back to the level list. Escape must leave the watch. Losing focus must not pause a watched play behind the in-game menu. The replay's `playLevel` must not raise an unlock message, since nobody can answer it. The level list gets an eye on each available plate that has a replay. The eye's hit circle takes precedence over the plate itself. When a new replay is kept, the list's plates have to be rebuilt so the eye shows up.

The first test fills a temporary folder with tricky names and checks `newest` for each episode, level and mode, plus a missing folder and an empty path.

The second test runs a real session in a temporary user folder:
- it plays level 1-1, wins, and confirms one replay and three stars;
- it clicks the result window's watch button, checks that the map is watching and playing, and checks that the watched play reaches the replay's end tick with the recorded build command;
- it presses Escape and expects the level list, an unchanged high score and still one replay file;
- from then on it snapshots the profile file;
- it searches for the eye on the first plate, checks the second plate has none, and confirms a click on the plate's centre is not the watch;
- it clicks the eye and opens a result window for the watched play, which must hide the watch button and store nothing;
- its restart button must end the watch without a pending restart;
the profile file must stay unchanged, and the replay count too, even after the window is destroyed.